A sketch_image created with an image file name as its argument should take on that file's width and height and hold the file's pixels. At present this behaviour is not pinned down by a test, so a regression could go unnoticed: swapped or default dimensions, or pixels that are lost or misplaced. Patches loaded from disk rely on this. Add coverage showing that the loaded image has the file's exact size and colours.

Loading files into sketch_image already has a test, FilesAndSizesThatFailLeaveTheImageUsable, but it only covers the failure paths. Nothing checks that a successful read gives the object the file's dimensions and its pixel values. I want a round trip that needs no fixture. I build a small ARGB surface with graphics::argb, set a few pixels with jgraphics_image_surface_set_pixel, and write it with jgraphics_image_surface_writepng into the temp directory. The file name includes the process id from getpid, so parallel test runs do not collide. That means adding <filesystem> and <unistd.h>. I use a 3 by 2 size on purpose: a non-square image catches width and height being swapped.

I delete the file straight after make("sketch_image", …) returns. If the object reads the file lazily, or keeps only the path, the assertions after that point will fail, so the test also pins that the data is copied at creation. The size attribute is read back as a two-element long array and compared with 3 and 2. For pixels, I put a corner at (0,0) in pure red and put (2,1) at a far position. That second pixel uses a green of 0.5, which PNG stores as 8 bits, so I compare against 128/255 with a tolerance of 0.01 and do not expect it to be exact. Both pixels are fully opaque, so premultiplication cannot change the values read back through getpixel.